The header's numbers section declares only the byte-swapping helper, InsertionSort and BinSearch. Code that uses the toolbox also needs tolerant floating-point comparisons (FP_Compare, FP_EQ and the FP32_ family), Pin, Random and SetRandomSeed, infinity and NaN helpers, data-type sizing, conversion and de-interleaving, a delay that keeps processing events, localized time and date strings, SetBOLE, and the usual math and physical constants and unit conversions. Callers have to declare these themselves or cannot use them. Please make all of them available from the header under those names, with their contracts documented, including the data-type codes and edge cases.

The numbers section of this header is thin right now. It documents the range-exchange helper, which swaps 8 bytes at a time, 4 at a time or byte by byte depending on alignment. After that come InsertionSort and BinSearch, whose comparison callback gets the item first. Nothing else numeric is declared, although the toolbox is expected to offer a broader set: tolerant comparisons, clamping, random numbers, special floating-point values, typed array handling, and constants and unit conversions. Without prototypes, every caller has to write its own declarations, or the compiler falls back on implicit ones. For functions that take or return double or float, that is simply wrong.

I want the declarations to carry the contract, because callers read this header rather than the implementation. The data-type codes are the main source of confusion. GetDataTypeSize, ConvertArrayType and TransposeData all take the same integer code, so I document the mapping once, ahead of them: 0 int8, 1 int32, 2 int16, 3 float, 4 double, 6 uint16, 7 uint32, 8 uint8. Codes 5, 9, 10, 12 and 13 are 8-byte types that are not converted, and 11 and anything above 13 are invalid. I also state that an invalid code goes through the toolbox assertion, which ends the program, and gives 0. That way nobody expects a soft error return. I still need to check that the implementation behaves this way, especially for the 8-byte types that are not converted.

For the comparisons, I write down the tolerances, 1e-8 for doubles and 1e-6 for the FP32_ variants. I also state that Compare returns -1, 0 or 1 while the predicates return 1 or 0. Pin's rule is spelled out literally, low when value < low and high when high < value, so the behaviour when low exceeds high follows from that order. For Random I document the half-open range [minimum, maximum), the fallback to minimum when maximum < minimum, and that the generator belongs to the calling thread. SetRandomSeed(0) seeds from the clock. TransposeData works in place, and the first numberOfPoints % numberOfChannels channels get one extra element. That detail matters to anyone sizing the output blocks.

The remaining declarations sit after BinSearch and before the shared-globals section. DelayWithEventProcessing waits on the engine's Timer rather than wall-clock time. InternationalTime and InternationalDate return the number of characters written, or 0 when the buffer is too small. SetBOLE returns the previous setting. The constants and unit conversions are plain double functions with no parameters, or one parameter, and need no commentary. I could have made the constants macros, but functions keep them usable through function pointers and match how the rest of the header is written.

Beyond this header, I need to confirm that each declared function has a definition with exactly this signature. I also need to check for clashes with existing local declarations in callers, since names like Pi, Random or Euler are common. Any source file that declared these privately should switch to including the header.

Tests should pin down the following. Values differing by slightly less and slightly more than each tolerance compare equal and unequal respectively. Pin returns the boundary values. Random never returns maximum and returns minimum for an inverted range. Reseeding with the same nonzero seed repeats the sequence on a thread. GetDataTypeSize returns the right size for every valid code. ConvertArrayType round-trips between integer and float types. TransposeData handles a point count that is not a multiple of the channel count. The time and date functions return 0 for a one-byte buffer. SetBOLE returns the previous value when toggled twice.